The Chrome-family test files can build a Bookmarks file and hand back its roots, but a test cannot easily check that a browser file written by a sync pass still holds every entry it started with, ids and guids included. The aim is a simple, comparable per-entry listing, so a test can catch a profile losing or renumbering bookmarks when it is switched on.

Today the header declares `file` to build a Bookmarks file and `roots` to return its "roots" object. Any test that wants to compare what a pass wrote against what it started with must walk the JSON itself. I want a new sync test that switches on a Brave profile whose bar holds two folders named "A" and checks that each of its entries survives. That needs a flat listing of every entry: parent id, id, guid, name and url, one line per entry, in file order. I declare `entryLines` next to `roots`, returning a QStringList, so I add the QStringList include.

The implementation recurses under bookmark_bar, other and synced. A root's direct children name the root's own id as their parent. A missing guid or url becomes an empty string, which keeps folders and leaves alike. Because parent, id and guid are in each line, a test doing "written contains entry" catches a moved entry, a renumbered entry or a lost one.